Without a window manager, a key let go while the pointer is over a page's desktop window stays held in the game until the pointer returns, and SDL keeps repeating it. The game should notice such releases while the pointer is away.

Today ForgetKeysReleasedElsewhere only compares the keyboard's held keys with SDL's key state. Without a window manager, the keyboard follows the pointer. A release over a desktop window never reaches SDL's state until the pointer comes back, so the key counts as held, and if it was the newest key it keeps repeating. To catch that, the pump has to ask the X keyboard directly while the pointer is away. The X bitmap is indexed by key code, not by SDLKey, so I need to remember the scancode each key came down with, skipping SDL's own code-less releases. The function therefore takes those codes and an optional keyboard bitmap, with null meaning the pointer is on the game.

This unit test calls the function directly. It only plays SDL's key state, so it passes an empty KeyCodes and nullptr. With no remembered codes and no bitmap, the result probably still comes from keyState alone, as before. The new desktop-window path needs its own case in the player-hands tests, where the key is released while the pointer is away and the release is seen before the pointer returns.